The window tests' helper code has become repetitive. Each of them carries its own copy of the same fixture setup, includes and small finder helpers. The scripted dialogs double repeats itself too: every dialog entry point fills in a recorded call one field at a time, over five to eight lines. This makes the double tedious to read and easy to get wrong when a dialog gains a parameter. I want the scripted dialogs to state what each call records in one compact expression. What gets recorded and answered must stay exactly the same, so the tests that inspect those calls keep passing unchanged.

Today every override in ScriptedDialogs (message, openFile, saveFile, folder, font, printerSetup, printPreview, cardSheet, checklist) follows one pattern. It default-constructs a Call, assigns kind, parent and whichever of the other fields that dialog carries, and passes the result to record. After that it returns the next scripted answer through Next, or a fallback: SafeAnswer(buttons) for messages, an empty optional for the file, folder, font, card sheet and checklist dialogs, and false for printer setup. printPreview returns nothing and instead runs the render callback when both the callback and the printer are set. The answering logic is fine. Only the way the call gets built is noisy.

I plan to build each Call inline with designated initializers, naming only the fields that dialog fills. Each entry point then reads as one statement of what it records. A constructor per kind, or a small builder, would also work, but either adds code to the double just to hide some assignments. Designated initializers leave Call a plain record. The recorded contents stay the same: any field left unnamed takes its default member initializer, exactly as it does after the current default construction.

This only works if Call is still an aggregate, and I need to check that it is. It must have no user-declared constructors, no private members and no base-class surprises. The project also has to build as C++20, and I'll confirm the language standard setting in the build. Designated initializers must appear in declaration order, so I have to follow Call's member order in every one, not the order of the function parameters. The checklist is the case to watch. It stores option in proposedName and the lines in lines, so proposedName has to come before lines if that is how Call declares them. I'll keep that field mapping as it is, because tests may read a checklist's option through proposedName.

Since record takes the call by const reference, a braced initializer passes straight in and no named local is needed. I'll also reflow the checklist signature so the return type sits on its own line. That is formatting only.

Alongside this the window tests are being consolidated. The figure window test, the figure print test and the card sheet test currently each hold their own tables, dialogs, context and temporary folder, and the print and card sheet tests also hold their own main window. They are moving onto a shared WindowTest base that provides m_dialogs, m_context, m_main, Kind, a Named finder, and helpers such as startMain and stopMain. The figure window test calls Named instead of its private named and uses m_context directly rather than dereferencing a pointer, and the tests drop the duplicate includes. Making the double tidier belongs to the same cleanup.

For verification, the existing tests are the right pin. They query callsOf for each Kind and compare fields such as parent, and they count messages. The print test, for example, checks that the PrinterSetup call's parent is the main window and that no message was raised. If every field still lands where it did, especially proposedName for the checklist and the printer pointer for setup and preview, these tests pass without edits. A compile error would point straight at any initializer that breaks declaration order.